The fuzz harness checks what the record reader yields from arbitrary bytes, but nothing checks the opposite direction: that a card, once written back out as a record, reads in again as the same card. Generated test data and any saved cards depend on writing being exact. The harness should fail whenever any card the reader can produce does not survive being written out and read back.

Today checkReading feeds the fuzz bytes to TextModeFile::fromBytes and reads cards one by one. For each card it requires that name, type, note, illust and rate are at most DataFile::kMaxPiece bytes and contain no line feed, and at the end it requires the final result to be 1 or -1. Writing is never exercised. The data generator now builds each record as a Card and hands it to a shared writer instead of appending lines itself, so that writer is the one that counts. The fuzzed reader is a good source of awkward cards: fields exactly kMaxPiece long, fields ending in a stray CR, empty fields, and rules text shorter than five lines, which the writer probably has to close with an empty line. Those are the cases where writer and reader are most likely to disagree.

So I add checkRecordRoundTrip and call it for every card the reader returns. It writes the card into a fresh string and reads it back through its own TextModeFile. It requires a result of 0 and equal name, type, text, note, illust and rate. Using the reader's own output as input ties the check to what really reaches the writer, with no separate generator needed. A unit test should pin down the exact bytes written for a plain card and the round trip of an odd one. The header comment needs to mention the writer.